Settings saved by one run of the program are not found by the next. The per-user store writes its keys under a group named "general", which Qt puts in the file as "[%General]". A fresh process then looks under a different name and sees none of the values. Saved settings should survive a restart, and a store file with a plain [General] section, as another process writes it, should be read correctly.

At present `get_setting` and `save_setting` build every key as `section + "/" + key`, with `section` set to "general". Within one process this round-trips, and the existing test even checks it through a second QSettings object: `childGroups()` equals "general". But Qt reserves the top-level keys for the ini file's [General] section and escapes a user group called "general" as "[%General]" on disk. A new process reading that file files it under another name, so the values are lost. The fix is to drop the group and store keys at the top level, behind a small `key_path` helper, with a comment explaining the trap. The key header comment also needs to say [General].

Checking through QSettings would hide the bug, so the test should read the file's raw bytes. It should pin that the first line is "[General]" and that "interval=2500" and "random=-1" appear as plain lines. A second test should write a [General] file by hand and read `autom` and `last_slide_show` from it, including a path with a space.